When the camera screen restores its state, the flash button does not follow whether the current camera has a torch. The restored lens is also handled by its own code, separate from a lens switch the user makes. The flash button should appear only when a torch exists. A restored lens should be shown and saved exactly as after any other lens change, as the engine opened it.

Today restoreCameraState sets m_torchControlShown from m_camera->hasTorch() but never applies it to m_controls->flashButton, so the button's visibility stays whatever it was before. I'll set the button hidden from that value right there. The lens restore passes a closure to changeLens that locks the weak pointer, sets m_shownLens to the opened lens and saves it when it differs from app.lastUsedZoomLens(). That duplicates what a user-driven switch needs, and the two paths can drift apart. The header now states that the lens and torch are shown, and the lens stored, as the engine left them, not as asked. So I'll route the restore through a lensDidChange(asked, opened) member, probably shared with switchLens. I capture the saved lens by value at call time so the comparison uses what was asked, not whatever the app holds when the callback runs.

The weak lock stays, so a controller torn down before the engine answers does nothing. I still need to check that lensDidChange keeps the old behaviour: update m_shownLens, and write the lens back only when it differs. Tests should cover a device without a torch, where the flash button must be hidden. They should also cover a saved lens the device lacks or fails to open. There the shown and stored lens must be the one the engine actually opened.